The template matcher treats {{N}} and {{ID}} as "digits, then anything", so a run of digits can be split many ways. "{{N}}{{N}}" matches "12", and "{{ID}}0" matches an id ending in 0. The backtracking regex can blow up exponentially on long digit runs. Numbers should be whole: no digit may follow one. The fuzz target has to agree with this rule.

The fuzzer builds a template and a text that should match it. Bytes from 0x80 up to 0x80 + kPlaceholderCount - 1 pick a placeholder, which puts "{{name}}" into the template and the placeholder's value into the text. Every other byte goes into both as literal text, and braces get special handling. Once {{N}} and {{ID}} become whole numbers, meaning the number pattern carries a negative lookahead for a digit, some inputs the fuzzer makes would no longer describe a text the template matches. One case is a literal digit right after {{N}} or {{ID}}. Another is a placeholder whose value starts with a digit. The fuzzer would then report false failures.

I keep a number_ended flag that is set after an N or ID placeholder. If the next piece starts with a digit, the input is rejected by returning 0. Rewriting the input would hide cases, so rejecting is better. Any other literal byte clears the flag. The flag is cleared before the brace handling, so a brace clears it even when the brace is dropped rather than kept as literal text. The comment about the byte range also needs fixing. The pattern tests should pin down that "{{N}}{{N}}" and "{{N}}2" do not match "12", and that "{{N}}.{{N}}s" still matches "0.25s".